A resizable dialog cannot be made smaller than the size its template asks for. On a small or low-resolution screen the window ends up larger than the screen, and its lower or right-hand controls cannot be reached. The dialog should open no larger than the screen's available area and should let the user shrink it. Any controls that fall outside the window should stay reachable by scrolling, both with the mouse and by moving focus with the keyboard. Ctrl+Tab should also move focus out of a control that keeps Tab for itself. Read-only edits should look clearly different from editable ones.

Today, for a resizable template, setWindowStyle resizes the dialog to the converted client size and also sets that same size as its minimum. AnchorLayout::apply clamps growth at zero, so the controls are only ever laid out for the first size or larger. That is why the window never shrinks. On a screen whose available geometry is smaller than units_.size(template_.w, template_.h), the window spills off the screen and whatever lies there cannot be used. Fixed controls are not even recorded in the layout, because they never needed to move.

I won't make the controls shrink below their first sizes. Squeezing list views and buttons designed for a fixed layout would break them. Instead, below the first size every control keeps its first rectangle, and the dialog scrolls over them. AnchorLayout::apply takes an area and a scroll offset and translates each anchored rectangle back by it. For that, add() has to record fixed controls too. I'll create two QScrollBars directly on the dialog rather than reparenting everything into a QScrollArea. That keeps AnchorLayout, the control lookup and the size grip logic as they are. Each bar eats into the other direction, so I check the height again after the horizontal bar is in, and then the width. The bars stop one extent short of the corner so the size grip stays free. Their valueChanged triggers placeControls. Range setup happens under a QSignalBlocker so a resize doesn't recurse. The initial size is bounded by roomOnScreen: the screen's available size less a frame allowance from the style's border and title-bar metrics, falling back to the first size when there is no screen. The minimum becomes half the first size, also bounded by that room.

Scrolling also has to follow the keyboard. On QApplication::focusChanged, if the new focus is inside the dialog, scrollToShow climbs to the direct child, which is the list rather than its viewport. It skips the bars themselves and shifts each bar just enough to bring the widget in. When the widget is larger than the area, the start of it wins. The bars take no focus, so they never enter the tab order. A wheel event reaching the dialog itself goes to the vertical bar when that bar is visible.

While I'm on keyboard access, Ctrl+Tab and Ctrl+Shift+Tab in keyPressEvent call focusNextPrevChild directly. That gives a way out of controls that consume Tab. Backtab counts as backwards either way. Read-only edits move into a makeEdit helper, which also paints the Base colour with the Window colour so they don't invite typing.

Edge cases: non-resizable dialogs never create the bars, so placeControls must fall back to a plain layout_.apply(size()) when scrollX_ is null. The width can exceed the first size while the height is below it. The anchors should then still spread the extra width, less the vertical bar, which apply handles because it clamps per axis. scrollToShow must return early when neither bar is visible.

Tests should pin several things. The shown size equals the first size bounded by the screen room, which means frameAllowance has to be reachable from tests. Resizing to something tiny lands on the minimum, which is below the first height. At first width plus 100 and minimum height, only the vertical bar is shown, and its maximum is the first height minus the dialog height. Each control sits at its anchored rectangle with dx reduced by the bar width and translated by the scroll value. At the end of the scroll, Cancel is wholly visible left of the bar. Keyboard tests should show that each list is a single tab stop that all four Tab variants leave.